Finding text on a page keeps every match in memory. On a page with a common word and millions of rows, memory grows with the number of hits, which can be huge. Next and previous also wait for the whole page to be searched before they move, so pressing Enter or F3 on a big page can stall the window. What I want is a search whose memory stays small however many matches there are. Stepping should work before the count finishes, and the bar should show how many matches it has found so far while the count runs.

Today TPageSearch walks the rows in steps, starting at fromRow, running to the end and wrapping around. Into the after_ and before_ vectors it pushes a TFindMatch for every hit. It joins those into matches_ and records firstIndex_. The find bar leans on this. FinishSearch loops Continue until the search is Done, Step indexes into Matches(), and index_ is only known once everything has been collected. So memory is linear in the match count, and next/previous block on the full search.

I want to keep no list of matches at all. Instead I count per block of kBlockRows rows. blockCounts_ holds a uint32_t per block, and once the count is done, blockStarts_ holds the running total before each block. That makes memory proportional to rows divided by 64, not to matches. Count() reports the running total, so the bar can say something like "At least 1 match" part-way. IndexOf gives a match's position from blockStarts_ plus a recount within its block, but only once the count is Done. First() becomes a stored first_, set when the first match at or after the start row turns up.

Next and previous become a separate seek, taken in steps like the count, through a TSeek with From, Direction, Taken, Done and Found. It starts at From's row and looks for a match strictly after (or before) From's position in that row. It then moves row by row in the direction given and wraps around. The row count is From's row reached again after a full turn, and at that point it takes matches on the other side of From. If only From itself is left, the seek finds From. BlockEmpty lets a seek jump over whole blocks that are fully counted and empty. That is where the count helps the seek without holding matches. A block that is not yet counted still has to be scanned, so a seek works before Done, just more slowly. I considered keeping a sparse sample of matches instead, but per-block counts give the index for free and stay bounded.

To avoid writing the ASCII and Unicode matchers twice, I turn MatchRow, MatchAscii and MatchUnicode into templated ForEach visitors. CountRow, FirstAfter and LastBefore all build on them. The row count gets cached as rowCount_. Footprint() reports the bytes held so a test can check that memory does not scale with matches.

In the bar, FinishSearch and index_ go away. Continue becomes a slice that advances the count, shows First once it is known, turns pending steps into seeks, and advances the seek. It repeats until not Busy or the time budget is spent. Since one row may draw thousands of characters, a step of 8192 rows is far too coarse to check the clock against, so the rows per step come down to 32. SetSlice lets tests take slices of one row. Edge cases include an empty needle, no matches at all (pending steps have to be dropped), a single match (next stays put), matches in the last row, several matches in one row in both directions, and the needle or page changing part-way.

Tests should check the count text while the search runs against the final "N of M". They should press next and previous before the count is done and land on the same rows as a finished search would. Editing the text part-way should restart the search, and a new page part-way should forget the old search. Footprint should stay flat as the number of matches grows.